Learned stand options do not yet treat a registration as a different aircraft. An option bound to one registration can be dropped as an overlap with an airline-only option at the same stand and hour. It must be kept, because it is another aircraft. An option that the static parking's stand search skips, because its aircraft is already placed elsewhere, must stay with its stand, must not hinder further learning, and must survive the save. Loading a handmade airport file that sets no parking share should bring back the default share instead of keeping the previous airport's value.

The learning tests already check that a file of learned stands and options is read, merged and written back unchanged. In the first test, stand A1 reads two KLM B738 options for day 1: hours 10,11 and hour 20. The merged stand expects hour 10, hour 20, and a fake at 17. The learned option that overlaps is dropped. What I want to pin down next is the same overlap when one side carries a registration. So I add an option with reg PH-XYZ for KLM B738, day 1, hour 10. It overlaps the airline-only hour-10 option in everything except the registration, and I expect it to stay. That puts it third, at hour 10 with the same third field as the hour-20 one. The fake follows in fourth place. The message says why: another registration is another aircraft. The merge probably compares airline, type and slot today and has to take the registration into account as well. I still need to check that in the merge code.

The second concern is the stand search. When the static parking fills stands, it gets a list of FitRecords for aircraft already in use. For a registered option whose aircraft is placed elsewhere, the search must pass over it. I pin that down by calling lf_searchStands for week slot day 1, hour 20 with a FitRecord carrying registration PH-XYZ, and expecting nothing found. The risk I want to rule out is that passing over the option, or learning beside it, loses it from the stand. So after the search I learn a TRA option at A1 for day 4, hour 31. Then I stop parking so the file is saved, load again, and list each option by its registration, or by its airline when it has none, together with its joined hours. I expect the archived KLM hour 10, PH-XYZ with 20,21, and TRA 31, in that order. Before the search I assert that A1 has two options after the first load. That way the later count means something.

To use lf_searchStands and FitRecord directly, the test file needs the parking header. So I include traffic/parking.h.

The third concern is the parking share. A handmade file replaces the stands wholesale. If the share from the airport loaded before stays in force, the new airport runs at a share nobody chose for it. In the handmade test I set CUSTOM_PARKING_PERCENTAGE to -1, which presumably means no custom value, and set parking_percentage to 77 to stand for the earlier airport. Then I expect parking_percentage to equal its defaultValue after the load, because the file holds none. The loader probably has to reset the value whenever the file lacks it, and not only when the handmade flag flips. I need to look at where it is read.

Among the edge cases, the order of options after the merge matters, since the tuple's second field looks like a running position. That is why the fake moves from 3 to 4. An empty reg must still compare as "no registration", so the airline-only overlap is still dropped as before. In the search, the in-use list matches by registration only. The test's FitRecord carries nothing else, which keeps the check narrow.

The other parts moving with this (renewal cases where another option is due at the stand, the window-run user errors, the scenario departure) touch related parking and start-up paths. I leave them to their own tests and keep this file focused on learning, saving and the share reset.